When the access token needs renewing and the renewal fails, screens end up in bad states. If the backend cannot be reached, a list comes back as empty instead of as not loaded, and no Retry is offered. If the session truly cannot be kept, it is cleared quietly and the open page stays blank. What should happen instead: an unreachable backend keeps the session and fails the load so it can be retried. A session that cannot be kept should end like a forced sign-out, going to the sign-in screen with a notice explaining why.

Today getValidAccessToken treats RefreshOutcome::unavailable the same as superseded: it returns no token and clears nothing. Callers cannot tell this apart from being signed out, so MenuScreenState sets empty item maps and shows no message. When the refresh is refused outright, it calls clearLocalSessionState and returns nothing. That only clears local state: the user stays on whatever page is open, and nothing tells them the session ended. I am splitting the two non-refreshed outcomes. Superseded still returns nullopt, because a sign-out or a newer session is already deciding what happens. Unavailable now throws AdminApiException with backendUnreachableMessage, using the kind recorded by refreshAccessToken in m_refreshFailureKind (network, timeout, or serviceUnavailable for a 502). Existing error handling then treats it like any unreachable request, and the 502 dialog still appears. I prefer throwing over adding another optional state because requireAccessToken and the screens already handle exceptions.

For the terminal case I reuse handleUnauthorizedSessionFailure rather than clearing state by hand. Along with that, forceLogoutAfterUnauthorized now calls RootNavigator::showSignInNotice with sessionExpiredMessage, so the sign-in screen explains the sign-out. If m_signedOut is already set, I return without forcing a second logout. Callers that only did best-effort work, such as MenuStockWarmupService, need to catch the new exception. MenuScreenState should report it as a failed load and keep what it already shows. Other callers of getValidAccessToken probably need a look too. A test should advance the clock into the renewal lead, make the refresh connection close, and then check three things: the load fails as unreachable, the lists and session survive, and a later load succeeds.